ID attributes are filed under inconsistent keys and in the wrong places. This happens across parsing, copying, attribute set and delete, DTD validation and docinfo clear. As a result, ID lookups and `in` tests can miss live elements or point at stale records. ID handling should follow one consistent scheme so that lookups by ID stay correct after any tree or document operation.

At present the ID bookkeeping is spread across several places. The tree helpers header declares refileIdsOfNewElement, which is meant for elements libxml2 builds below an open element that Python code has moved to another document. Other code calls compat::fileIdUnderRemovalKey after attributes are set, and calls compat::fileIdsUnderRemovalKeys after xmlValidateDtd. The ID dict has its own elementOfIdAttribute helper, which walks the tree to confirm a record. Each of these repairs libxml2's filing after the fact, in its own way. Deleting or overwriting an ID attribute leaves dropping the old record to libxml2, and deep copies or adopted documents keep whatever filing libxml2's copy chose.

I want to move all of this into one ID-records module. It will provide refileId, forgetIdsOf, settleIdTable, dropIdsBelow, elementOfIdRecord, idKeyIs and a guard that sets the ID table aside during DTD validation. With that module in place, refileIdsOfNewElement goes out of treehelpers, and its callers, probably in the parser's element handling, will need to move to the new helpers. Tests should cover several cases. Lookup must still work after overwriting an ID value and after deleting the ID attribute. It must work after deepcopy and after DTD validation, and docinfo clear must leave no stale entries behind.